The paragraph-property fields for mask bits 11 and 14 are named only by their bit position (word11, word14). That hides what they mean. Bit 11 is the default tab interval, which is rendered as the tab interval. Bit 14 is read and inherited but never displayed. I want them named for their meaning so readers and tests can follow the code.

Right now paraFields reads the two bytes for mask bit 21 into p->word14 and sets PptPara_word14. Ppt_prepareSlides copies the document default's word14 into master style m[4][0] when that level lacks it. Elsewhere, word11 feeds PropId_tabInterval through masterToInches, so it is plainly the default tab. word14 only travels through merging, the style key and the master default, and no property is emitted for it. The names carry no meaning, so I'm renaming them to defaultTab and spareWord, with matching mask constants. I'm not inventing a meaning for bit 14 that I can't back up, so "spare" with a comment saying it is read and inherited but not shown is the honest choice.

This is a pure rename. Bit values, the key offsets, the merge mask (0x0FFF plus bit 14) and the inheritance logic in this file stay exactly as they are. The header enum and struct, the merge and key code, the tab-interval emission and the tests that check mask and value after parsing all have to move together. Anything else that references the old names still needs a grep. The existing tests already pin down the behaviour: they expect the value 1 and the same mask bits under the new names.